When a drawing is saved, each layer's figure file, each layer definition file and the image's Def file are written without any check of where they actually point. If one of them resolves to the raster image, or to the same file as another layer's, saving silently overwrites the image or the other layer's work. That file should be refused with a clear message naming which file collides with what. The other files should still be saved.

Today saveAll walks the layers up to layerCount and KX_MAX_LAYERS. For each one it saves the PData store to zkiPath[i] and, if the layer has a layer list, calls layerSave on layerDefPath. After the loop it writes the Def file through imgDefWrite. Nothing compares these paths with the raster or with each other. Two layers whose figure paths lead to the same file, through a symlink or different spelling, just overwrite one another. I want to describe the save once, as an ordered list of the files it writes: per layer the figures and then the layer definition, and finally the Def. Each entry carries its kind, layer name and index. Clashes are found by comparing real destinations with pathSameFile, not by string equality. Only the later file of a pair is flagged, so the first one still saves. A file that is the raster is reported as that and not checked further.

Building the list in one place means the preview and the edit button in the browser can reuse it, instead of each growing its own check. The messages need to name the owners: two layers' same-kind files read as "レイヤ「A」とレイヤ「B」の…". A test should pin down that a figure file equal to the raster is flagged at its own index, that a duplicate is reported once at the second occurrence, and that the image Def has no owner prefix.